Several call sites in the post-task binding helpers are wrapped in a way the project's formatter would not choose: arguments break early and then hang in deep continuation indents. This code should match what the formatter produces, with no change in behavior. That way the next formatting pass does not churn these lines, and later edits produce clean, reviewable diffs.

In PostTaskTarget::PostOnce, the BindOnce call breaks after std::move(callback_) and aligns the forwarded arguments under its opening parenthesis. In BindPostTaskResultCallback and BindPostTaskStateCallback, the MakeRefCounted<Target> call spills its third argument, location, onto a continuation line. A formatter with the usual 80-column limit would instead break right after the opening parenthesis or after the assignment's equals sign, and fit the rest on one line. The other files touched alongside get the same kind of reflow, so this looks like a formatting sweep rather than a logic fix.

I want a purely mechanical rewrap: break after `runner_->PostTask(` so location_ and the whole BindOnce fit on one indented line, and break after `auto target =` in both helpers. I am not touching token order, std::move/std::forward usage or the lambdas. There is nothing behavioral to test. The check is that the code compiles unchanged and that running the formatter over it again leaves it untouched. Existing tests for these helpers should still pass as they did before.